The fuse bytes are described in several places. This file keeps its own table of fuse masks and its own list of names ("lfuse", "hfuse", "efuse"). The command-line parser keeps a second copy, and the adapter keeps its own fixed instructions for each byte. If one copy changes, the others can silently fall out of step in messages, reads or writes.

The program and EEPROM images are also held by the serial adapter, although they have nothing to do with talking to the port.

Wanted: one shared description of the fuse bytes that every part uses, and the images held by the operations layer rather than the adapter.

Today COperations walks the three fuse bytes by index, from 0 to kFuseByteCount. At each index it looks in a file-local table, kFuseBits, for the mask (kLowFuse, kHighFuse or kExtendedFuse). Error text in FuseCutOffReasons takes its name from kFuseByteNames. The same loop appears in ReadFuses, ReadFuseBytes, WriteFuses (the check against the earlier read, the write and the read-back check) and VerifyFuses. The `written` lambda in FuseCutOffReasons indexes the same table by bit / kBitsPerFuseByte. The command-line code has its own kFuseNames and kFuseBitsOfName, and the adapter has per-byte read and write instruction constants. Nothing ties these copies together.

I want one table, g_fuseBytes, with a mask and a name for each entry, in the same index order these arrays use. That order matters. The fuse arrays `now`, `next`, `fuses` and `back` are positional. fuseNames->bytes[i] and UnusedFuseBits(…, i) are also indexed by i. So entry 0 must stay the low fuse, entry 1 the high and entry 2 the extended, or every check here shifts by a byte. I could have kept kFuseBits and filled it from the shared table. That would leave two names for one fact, so I replace every use with g_fuseBytes[i].mask or g_fuseBytes[i].name directly. The cut-off message keeps the same wording and takes the byte's name from the shared entry.

The masks still go to m_adapter.ReadFuseByte and WriteFuseByte unchanged. The adapter therefore has to turn a mask back into an index. A small FuseIndex lookup that returns -1 for anything that is not one of the three masks does that. The adapter's fixed kRead…Fuse and kWrite…Fuse words then give way to whatever the shared description holds. The command-line parser should drop its own name and mask tables too, so that "lfuse" on the command line and "lfuse" in a message come from the same entry.

Images are the second half. Image(memory) currently returns m_adapter.m_progImage or m_adapter.m_dataImage. I move them into a member of COperations, m_images, and leave the adapter with only port and instruction concerns. The adapter constructor currently sizes the images to kInitialProgImageSize (16384) and kInitialDataImageSize (1024) and clears them in its destructor. Wherever m_images is defined must give the same starting sizes. Callers of ImageRead and the other image functions, and possibly Size, may assume those sizes, so that still needs a look. Any other code that reaches into the adapter for the images must switch over as well.

Edge cases I keep in mind:
- `which` masks with bits outside the three fuse masks still select nothing, because each test is a bitwise and against one entry's mask.
- A negative bit in `written` still short-circuits before it is used as an index.
- A device with no fuse names still produces the "cannot name" reason, now with the shared name.

Some statements only reflow to the line width. Their logic, including the `ok = ok && …` accumulation and the early stop in the write loop, stays as it is.

Tests should pin down four things. First, the shared table's order and masks match kLowFuse, kHighFuse and kExtendedFuse, and its names are "lfuse", "hfuse" and "efuse". Second, reading, writing and verifying a chosen subset of fuse bytes touches exactly those bytes on a simulated port. Third, the cut-off message for an unnamed byte still reads as before. Fourth, the program and data images start at their old sizes and survive between operations now that COperations owns them.